Building the main window currently also copies the built-in reminder chime into place, so every test or other code that creates a MainWindow gets that file-system side effect. The chime should be installed once when the program starts, not by the window. Tests that build the window must still behave as the real program does, and it must stay clear what happens when the chime is missing.

Right now the MainWindow constructor calls SoundSettings::installDefaultSound() before it opens the database and starts the reminder checks. That ties a one-off start-up job to the window. It belongs in main(), just before the window is built, with a note that the default settings name this chime. Once it moves, the tests that construct MainWindow no longer get the chime for free. So aDayWithTasquill, sixtyAtOnce and the data-driven test that checks the reminded rows and the stored bytes each need to call installDefaultSound() themselves, right after setting up the Workspace. That is what the program does at start, and each of these tests probably expects the chime to play.

The test that runs on the real clock through an elapsed timer is different. I will leave it without the chime on purpose. With no sound file, ReminderChime emits failed, and MainWindow passes that to reportFailure, which tells the user. I add a DialogRecorder there so that report is caught instead of blocking the test. I still need to check how DialogRecorder handles it. The tests should pin down both cases: with the chime installed, reminders play with no failure dialog; without it, the failure is reported.